When a drawing window opens, or is laid out several times before it first appears, the view redraws its whole drawing on every one of those intermediate sizes. The redraw is costly and the work is thrown away at once. Resizing should still show no empty band at the new edge, but each size the window passes through before it is painted should not cost a full redraw. Only the size actually shown should be drawn, and it should be drawn once.

Right now resizeEvent calls m_view->OnSize and then m_view->Flush straight away, so every resize runs the view's drawing synchronously. During a window's first layout Qt can send several resizes before anything is painted. Each of them draws a size that nobody sees. The aim of flushing in resizeEvent was to have the new area ready before it is shown, but it does not need to be ready before the paint. It only needs to be ready by the time the paint copies the pixels.

So I move the draw into paintEvent. resizeEvent still calls OnSize, but instead of flushing it sets m_bResized. The first paint after that clears the flag, flushes, and then copies from the backing image as it does now. However many resizes came before, only one draw happens, at the last size. The view probably posts its own repaint from OnSize through RequestFlush. If that queued callback fires while m_bResized is still set, it should not flush at a size that may not have settled. It asks the viewport for an update instead, and the paint does the drawing.

Flushing inside paintEvent brings back UpdateScreen calls that would invalidate the viewport again, which could cause a repaint loop or a redundant second paint. While the paint flushes, I record its area in m_paintArea and have UpdateScreen skip any rect that area contains. I reset the area to an empty QRect afterwards, so normal updates are unaffected. The header comment needs updating too, because an expose now runs the view's drawing once after a resize. A test should check three things: several resizes before showing lead to one draw at the final size, the first paint after a resize shows the new area fully drawn, and a flush during paint posts no further update for the painted area.